When a program reports through its state escape that it is working, a long turn still flips the pane to "wait_input" once the program has been quiet for the 120 s given to silent agents. The pane should stay "working" as long as the program says so. If the program is killed before reporting its turn over, the shell's next prompt report should hand the pane back to the usual rules, so it doesn't stay "working" forever.

Right now poll_activity decides status from busy_since, the silence time and the prompt markers. Nothing in that logic looks at a program's own "working" report, so a quiet but busy agent ends up counted as waiting after the silence threshold. PaneActivity already carries a program_working flag set by record_program_state. I want poll_activity to check that flag first and return "working" whenever it is set, ahead of every silence-based rule. A longer timeout wouldn't fix this: the program's own word is better evidence than a guess based on silence.

The risk is a flag that never clears. If the agent is killed in a shell, it never sends "done". The shell's OSC 7 cwd report arrives with each prompt, so that is a good signal to drop program_working. The Emitter's flush has to react when a batch carries a cwd, even if it has no stripped output. I only record the shell prompt when the batch has no program_state, so that a state report in the same batch wins. The test should pin down two things. First, "working" still holds 290 s after the last state report. Second, after a shell prompt the pane falls back to "wait_input".